Converting or exporting a picture opens the same file several times: once for its bytes, once for its SAUCE record, and again to draw it. That is wasteful. It can also fail, or disagree with itself, when the file is a pipe or changes between reads. Each picture should be read once, with everything else taken from those bytes.

Today takesauce takes a path and calls readsauce on it, which opens the file again. It returns false when that read fails, so every caller has to handle a second read failure. Elsewhere, makepicture reads the whole file and then calls readsauce itself. The export path reopens the file through loadraster or loadpicture. Since callers now hold a PictureFile whose record is already parsed, takesauce should just take a const std::optional<Sauce>&. With no I/O left it cannot fail, so it returns void. When the record is absent it does nothing, which matches the old early return of true.

The header comment and signature need updating, and the header needs an include of the sauce header. Callers such as readconverted and loadconverted probably pass file.record and drop their error branches. This function's tests should check that a missing record leaves the options untouched and that an unknown font still sets the note. The bool-return cases no longer exist.